The BMP cut and zoom exports can let a C++ exception, such as running out of memory, escape through their C interface and take down the calling program. CutBmpN also accepts any resolution, and a negative one overflows the conversion to pixels per metre. Both exports should always return 0 with a readable message instead of throwing, and CutBmpN should reject resolutions outside 0 to 100,000 dpi with "分辨率错".

Right now CutBmpN and ZoomBmpN clear g_error and then run straight through header reading and pixel work without a try block. Any allocation failure or other throw inside them would unwind across an extern "C" boundary, which callers cannot handle. The dpi argument is passed to the header writing unchecked. PpmFromDpi multiplies it in int arithmetic, so a large or negative value misbehaves. The header code is getting a kMaxDpi bound and a PpmFromDpi that maps non-positive values to 0, and the portrait library gets a similar guard. So I want the same shape here rather than a separate try/catch in each export.

I'll add a noexcept Guarded template that clears g_error, runs a lambda, and turns std::bad_alloc into "没有足够的内存" and anything else into "图像处理错误", returning Fail's 0. Each body moves into the lambda unchanged. Every return there already yields an int. CutBmpN first checks dpi < 0 || dpi > kMaxDpi. Zero is still allowed, and PpmFromDpi now gives 0 for it. CutBmp probably forwards to CutBmpN and so inherits this, but that still needs a look. The test should feed -1, -200, 100001 and INT_MAX and expect 0 together with the exact text "分辨率错".